The emulated video BIOS only knows the standard CGA, EGA and VGA modes. Programs that want Super VGA resolutions, that ask INT 10h function 4Fh for VESA modes, or that drive an 8514/A get nothing back or a blank screen. Asking for modes 29h, 2Dh–30h, 37h and 38h should work on the VGA adapter whenever video memory can hold them. VESA calls and the Super VGA chip's own BIOS functions should be answered. An open 8514/A should show its screen. A screen saved while a VESA mode is on should restore between runs instead of being rejected.

Today `int10` checks only that an adapter is present, then switches on AH. Function 0 looks the mode up in `kModes` through `find_mode`. It quietly ignores numbers it does not know, and on EGA it ignores modes not marked `on_ega`. Nothing handles AH=4Fh or any chip-specific call, so Super VGA software finds no extended BIOS. `video_scanout` draws either text or the current VGA layout. `video_load_state` fails whenever the saved mode byte is not in the table. Other files are gaining a Super VGA chip personality, a VESA BIOS, an 8514/A interface and a 128 KB display window, but this file never reaches any of them.

The fixed-number Super VGA modes fit the existing table, so I add them to `kModes` rather than build a second path. Five are 256-colour packed modes: 2Dh, 2Eh, 2Fh, 30h and 38h. Two are 16-colour planar modes: 29h and 37h. `int10_set_mode` and `set_mode` then handle them like any other mode. None of them is marked for EGA, so the existing EGA check still refuses them there. Their page-size word cannot hold their sizes, so I store 0 and note in the table why.

Some of these modes need more memory than a small configuration has, so function 0 also has to refuse them. A new `mode_memory` helper computes the need. Planar modes store four planes, so they need `bytes_per_line * height * 4` bytes. Packed modes need `bytes_per_line * height`. Text modes count as 0, since they live in the B800h buffer. A mode that needs more than `vga_memory().size()` is treated exactly like an absent mode, and the current mode stays as it is.

VESA modes are set from `vesa.cpp`, outside the table, so they need their own entry point, `video_enter_extended_mode`. It resets the cursor, calls `vga_set_mode`, and then brings the BIOS data in line with the new mode:
- mode byte `kExtendedModeByte` (7Fh), since `int10_set_mode` masks with 7Fh before calling `find_mode` and no table entry uses it
- columns of width/8
- zero page size and start
- cleared cursor positions
- CRTC at 3D4h
- character height 16, with vector 43h pointing at the 8x16 font
- rows minus one taken from height/16, clamped by min with 256 so the byte cannot wrap on very tall modes

I keep that BIOS-data update in a small helper so that loading a saved state can reuse it. On load, an extended mode byte has no table entry. Its layout lives in the VGA state, so I restore that state first and then rebuild the BIOS data from `vga_mode()`.

Dispatch order in `int10` matters. `chips_int10` gets the first look so the chip's own functions win. Then all of AH=4Fh goes to `vesa_int10`, and only after that does the standard switch run. In `video_scanout`, `ai_scanout` runs before anything else so an open 8514/A replaces the VGA picture. Machine setup also has to call the chip, VESA and 8514/A reset routines, and the port and window routing must reach the chip. That work belongs in the other files.

Tests should pin down several things:
- Mode 38h with too little video memory leaves the mode unchanged.
- Mode 2Eh sets the BIOS mode byte, 80 columns and 30 rows.
- AH=4Fh never falls into the standard handlers.
- Entering a VESA mode reports mode byte 7Fh and rows derived from height/16.
- A save and load round trip in a VESA mode brings back the mode, cursor and BIOS data.
- The scanout shows the 8514/A screen while it is open.